Header update tasks are checked only against the toolkit's built-in data dictionary, not against the workstation's own dictionary. When an administrator removes a tag from the workstation dictionary, a saved rule set that still names that tag goes on writing it. Any task that touches a tag missing from the workstation dictionary should be refused before anything is written, and the refusal should name the tag. A tag the workstation dictionary lists but the toolkit does not know should still be accepted and checked sensibly. If the dictionary cannot be read, the job should fail with a clear reason.

Today `HeaderUpdateJob::parseTasks` walks each task's tags and calls `LookupAttribute`. It refuses with error 5 and the text "is not in the data dictionary." only when `info.known` is false. That is the toolkit's static knowledge of DICOM. It says nothing about what this workstation has chosen to expose in `tblDictionary`. A rule set written while a tag was listed keeps working after the tag is deleted, because the toolkit still knows it. The workstation dictionary is the list that is supposed to govern which attributes tasks may touch, so it is the list the check should consult.

I will read `SELECT Tag FROM tblDictionary` once at the start of `parseTasks`. I open the definitions database, execute the query, close it again, and build a set of the tags, trimmed and upper-cased so they compare against `tagText(k)`. I still need to confirm that `tagText` produces the same "GGGG,EEEE" form the table stores. One query per job is better than querying per tag. If the read fails, I return `fail` with "Cannot read the dictionary: " plus the database error text and number. I pass false as the last argument, the same way other non-refusal failures are reported, because this is not the user's rule at fault.

I could add the workstation check beside the existing `info.known` test. But then a tag the workstation deliberately lists and the toolkit does not recognise, such as a private one, would still be refused. So membership in the workstation set replaces `info.known` as the gate. The message becomes "is not in the dictionary." `LookupAttribute` is still called, because the binary-VR and group ≤ 0x0002 refusal needs `info.vr`. For an unknown tag that VR is probably empty, so it does not hit the binary list. This needs a look.

The replacement has a knock-on effect in `CheckValue`. It takes the VR from `LookupAttribute`, and for a tag the toolkit does not know that VR is meaningless, so no length or format rule would apply. I will treat unknown attributes as LO there. LO is the generic choice for free text and keeps a length limit in force.

The existing refusal rows should behave the same. "not in the dictionary" uses 0011,0999, which presumably is not in `tblDictionary` either, so it is still refused and the named text still contains the tag. The test for the new case goes in `refusedTaskWritesNothing`, which gains a `dropped` column. When the column is set, the test deletes that tag from `Data/LumoraUser.dat`'s `tblDictionary` and asserts the count is zero before loading images. That proves the precondition rather than assuming it. The new row uses kind 1 with source `kA` and target Accession Number 0008,0050. Accession Number is a tag the toolkit certainly knows, so only the workstation check can refuse it. The row expects the refusal to name "0008,0050". The test also still checks that nothing is written, including the harmless Series task listed before it.

Everything else stays as it is: the early `continue` for a zero tag with kind 0, and the ordering of tasks. The change only alters which dictionary decides whether a tag is allowed, and what VR an unknown tag is validated as.